The terminal's send line on the modem page has two problems. It accepts any length of input, pasted or typed, even though the port's buffer can only take a line of limited size together with its CR. It also answers a line the code page cannot encode with a vague "Недопустимый параметр" box. The field should stop accepting characters once the line plus its CR would fill the buffer. A refused line should get a message that names the character the controller cannot receive. The refused line should stay in the field for the user to correct.

Today edModemSendKeyPress passes the text to AppFunc->DirectModeSendLine. The outcome goes through ReportResult, which probably maps the refusal to the generic "invalid parameter" box. Nothing limits the field, so a long paste goes to the model, which can't fit it in the port's buffer. For the length I set setMaxLength on edModemSend in CreateModemPage to TTarvikConfig::TerminalLineBytes minus one, which leaves room for the CR. I prefer this to refusing a long line at send time: QLineEdit truncates a paste itself and ignores further keys, so the user never ends up with a line that can't go. The length counts characters, not bytes. That probably matches because CP1251 is one byte per character, and any character outside the code page is refused anyway. I still need to check that TerminalLineBytes is 4096 so the test's 4 095 holds.

For the message I switch to ReportTextResult. The refusal then shows "Строка не отправлена: символ «☺» нельзя передать контроллеру". I still need to confirm that it carries the offending character.

The helper typeText sends one event per QChar. A character beyond 16 bits would arrive as two lone surrogates, so I make it send a surrogate pair in a single event. In the tests I update the expected box text for the "AT☺" case. I also add a case that pastes 5000 'A's and expects the first 4095. A further 'B' must leave the length at 4095. Return must send exactly those bytes plus "\r", clear the field and show no box.